The BIFF8 worksheet tests each carry their own copy of the same scaffolding. There is a capture stream that keeps written bytes, a message-box handler that records dialogs and is installed in setup and removed in teardown, and hex helpers pulled from a biff8-specific header. These copies have started to drift. One fixture records boxes as a `std::vector` of structs and another as a `QStringList` of "title: text". Keeping them in step is busywork. The worksheet tests should use one shared test-support layer for capturing output and recording boxes, so every suite checks bytes and messages the same way.

Today the worksheet test header in `wstest` defines `CaptureStream` as an `rt::OleStream` subclass. Its `write` appends to a public `bytes` member. It also defines a local `Box` struct, and `SheetTest` installs a handler through `rt::setMessageBoxHandler` in its constructor and restores the previous handler in its destructor. The journal-style workbook test repeats that handler dance, but it keeps a `QStringList` of "title: text" lines. The hex helpers come in through `biff8test` from `biff8_bytes.h`. There are at least three places that know how to capture output, and they disagree on how a box looks.

The shared `support/xlstest.h` header offers a `MemoryStream` with an `all()` accessor, a `BoxRecorder` that owns handler installation and exposes `boxes()` and `clear()`, and `xlstest::hex`/`utf16`. I am moving the fixtures onto it. `CaptureStream` becomes a thin subclass of `MemoryStream` whose `bytes()` returns `all()`, so the name the tests use stays readable. `SheetTest` holds a `xlstest::BoxRecorder recorder` and a `boxes()` accessor that forwards to `recorder.boxes()`. Its constructor and destructor lose the handler code, and `previous` goes away. `xlstest::hex` returns a `QString`, and gtest prints `std::string` comparisons well, so I keep a local `wstest::hex` wrapper that calls `toStdString()`. The existing `EXPECT_EQ(hex(...), "16 00 ...")` checks then stay untouched apart from the accessor change.

I could keep `bytes` as a data member by having `CaptureStream` copy into it on each write. That would shadow the base class storage for no gain, so a method is cleaner. I could also expose `recorder` directly to every test. The `boxes()` accessor keeps indexing and `.back()` readable. Clearing still has to go through `recorder.clear()`, because `boxes()` returns a const reference.

That forces mechanical edits throughout the test bodies. `out.bytes` becomes `out.bytes()` in the frame, window, pane, protection and picture tests, and `boxes` becomes `boxes()`. `boxes.clear()` becomes `recorder.clear()`, which matters in the loops of the footer-length and refused-bitmap cases, since each iteration expects exactly one new box. Because the container is now a `QList`, `size()` is signed, so the `2u`/`1u` literals have to become `2`/`1` or gtest will warn about a signed/unsigned comparison. `empty()` becomes `isEmpty()`. Access to the `title`, `text` and `icon` fields keeps working as long as `BoxRecorder::Box` carries them with the same names and types. I still need to check that `icon` there is an `rt::Icon`. In `closeSheet` I split `written` after assigning it, so `bytes()` is not called twice.

In the workbook-file test, `boxes` becomes a `BoxRecorder` member, `TearDown` disappears, and the `biff8test::hex` call becomes `xlstest::hex`. That call compares against a C string, and `QString` already handles that comparison. The failure message in `SetUp` now reports the first box's text. It only runs when the assertion fails, so `first()` is never called on an empty list. The include of `biff8_bytes.h` drops out of both files. Whether any other file still uses `biff8test` needs a look before that header can go.

No behavior under test changes. The tests should still compare the same byte strings (the 18-byte dimension header, the CONTINUE splitting at 8224, the WINDOW2 flags `B6 04`) and the same message texts and icons. For the box recorder, the key property is that each test starts with an empty list and a recorder created per fixture resets the handler, so no handler leaks into the next test. The zoom and print-scale cases expecting exactly two boxes pin that down.